Upgrading from the old 1.3 layout, or removing it, deletes the configured local package repository wholesale, whatever it is set to. If that repository is the home directory's parent, the upgrade's fresh backup beside the home goes with it, and that backup holds the only copy of the broker password. The same can happen to the home, data or log directories when the repository is one of them, contains one, or sits inside one, including when reached through a symlink. Removal should leave the repository in place with a warning in those cases, and still remove it otherwise.

Today `removeZelk13()` takes no arguments. Under the spinner it removes the packages, the package repository, the web root and www-data's group membership, then hands `installedState().localRepository` straight to `RemoveTree`, which runs `rm -rf` with only a warning on failure. The only refusal I can see in the tests is for "/", logged as "the root directory". Nothing compares the repository against the product's own directories. That is the gap: `PrepareOldLayout` backs up the installation to a path beside the home and then calls `removeZelk13()`, so a repository set to that parent directory wipes the backup moments after it is made.

The function cannot work this out alone, because only its callers know which directories matter. `removeFlow` knows the home, data and log directories from the model. `PrepareOldLayout` also knows the backup path it just created. So I give `removeZelk13` a `kept` list and have each caller pass what it has. I could put the check inside `RemoveTree` or the unsafe-directory reasons, but those are generic and don't know about a backup. Reading global state would hide the dependency. Passing the list explicitly keeps the contract visible, and the header comment should say the repository is kept when it is, holds or lies inside a kept directory.

The check itself is a new helper beside `RemoveTree`. It resolves the repository and each kept directory, then classifies the pair. Equal paths give "it is". A kept directory under the repository gives "it holds". A repository under a kept directory gives "it lies inside". On the first match it logs a warning naming the repository and the kept directory as the user wrote them, then returns without deleting. Empty entries are skipped, since data or log may be unset. Symlinks matter here: a repository at a link to /opt/norvalis must be caught, so I need a resolver that follows links in the existing part of the path and canonicalises the rest. `weakly_canonical` over `absolute` does that, falling back to the plain canonical form if it errors. `IsWithin` already handles the prefix and "/" cases.

Order matters for messages. Home comes first in both callers, so a repository of "/" now matches "it holds" on the home before any root-directory refusal is reached. The existing root test's expected warning changes accordingly, and the outcome is the same: nothing is deleted. The spinner lambdas in `removeZelk13` and `PrepareOldLayout` switch from capturing nothing to capturing by reference, because they now use `kept`, `zelk` and `backup`.

Repositories that merely share a parent with the home, such as /opt/norvalis/repo, or that sit elsewhere, such as /srv/repo, must still be removed. Prefix matching alone would wrongly treat /opt/norvalis/zelk-1.3.5-… as inside /opt/norvalis/zelk, but `IsWithin` requires a separator or an exact match, so that case stays correct.

For tests, the existing calls pass the installed home, data and log. A new case table should pass home, a dated backup, data and log, and create the backup, /srv/repo, the data directory and two symlinks. It should pin one warning per relation: the parent holding the home, the backup itself, a path inside the backup, a path inside the data directory, and both symlinked forms. For each refused case the last command run must be the gpasswd call. For the two sibling repositories it must be `rm -rf` with no warning logged.